The unattended weighing cycle still times its stable-weight decisions with the wall clock. It records when an indicator last saw an unsteady reading, when it last saw a stable one, when a vehicle was last on the scale and when indicator 2 last auto-weighed, and it compares these wall-clock moments. A time sync that steps the clock by hours therefore makes a weight look stable for hours, or not yet stable, and the auto-weigh can fire at once or stall. These waits should count real elapsed time, the way the card and lane time-outs already do, and a moment never set should still count as long ago.

Today the indicator fields LastUnstableTime, LastStableTime, LastOnScaleTime and AutoWeighTime hold QDateTime values stamped with Now(). AutoWeighCycle computes stableFor with WholeSecondsBetween(LastUnstableTime, LastStableTime). Indicator2Reading checks WholeSecondsBetween(AutoWeighTime, Now()) against autoStableSeconds and then LastUnstableTime against LastStableTime. The cycle file also has a local SecondsSince helper that maps an invalid QDateTime to qint32 max. All of this reads the wall clock, so a stepped clock shifts every one of these intervals. The card read times already use SteadyTime, and that is why the existing wallClockStep test covers cards and vehicles but not the stable-seconds wait.

The fix is to make these four indicator fields SteadyTime and stamp them with SteadyTime::Now(). The clock module has only SteadySecondsSince, which measures up to now. AutoWeighCycle needs the span between two stored moments, because it compares LastUnstableTime with the LastStableTime it just stamped. So I will add SteadySecondsBetween(from, to) with the same rule: an invalid "from" returns qint32 max. SteadySecondsSince then becomes a thin call to it with SteadyTime::Now(). I could call SteadySecondsSince in AutoWeighCycle, since LastStableTime was stamped just before, but the explicit between-form keeps the meaning intact and does not depend on the stamp and the check landing on the same tick. Once the indicator fields are steady, the local SecondsSince helper in the cycle file is no longer needed, and neither is the <limits> include, so both go.

There is one edge case to keep. A moment never set must read as long ago, and the invalid-moment branch preserves that. Persisted or reset state probably compared against czyw::ZeroDateTime() before. The state-outlives-screen test now asks IsValid() instead, and I should check that the reset code sets a default SteadyTime rather than a zero date. The card test's "left" key can reuse its age() helper, which already builds SteadyTime values, including "unset".

The tests need mechanical updates. Assignments become SteadyTime::Now(). Comparisons against Now() become QVERIFY(x == SteadyTime::Now()), probably because QCOMPARE needs a printable type and SteadyTime has no such support. WholeSecondsBetween(LastUnstableTime, Now()) becomes SteadySecondsSince(LastUnstableTime). The device tests still rely on TestClock::Advance moving the steady clock, so the counts of 1 and 6 seconds in the indicator-2 test, and the stable-after advances, should hold unchanged.

Finally, the wallClockStep test gains a row for a steady weight waiting its stable seconds, plus a per-row column giving the real seconds before that row's wait may expire. The test should pin down that a ±7200 s wall-clock step neither triggers the auto-weigh at once nor holds it back past its real stable time.